Undo loses per-line break styles. When a document mixes line endings, each line can carry its own break in place of the document's default. Undoing a multi-line delete, or undoing a join of two lines, brings the text back, but the restored breaks all become the document's default. Undo should restore each line's own break exactly as it was, so mixed line endings survive an edit followed by its undo.

In ExecuteUndoRecord, undoing oprDelete calls FHost.InsertStringWithData with only the string, its data and false for the spelling check. Undoing oprJoin calls FHost.BreakString() with no arguments. The stored records have no field for per-line breaks, so the host can only fall back to the document's break. To fix this, the delete record (TStoreStringRec) gets a Breaks byte array with one entry per break in AString. The undo record gets an OwnBreak byte for joins, written as 0 for the document's break or TEasyLineBreak + 1 otherwise. An empty array means every break is the document's. AddUndoRecord takes ownBreak with a default of 0, so other callers stay unchanged. The source fills it only for oprJoin. The host interface widens InsertStringWithData and BreakString, and InsertText applies the breaks while the last line keeps the caret line's break.

When `playing` is set, I pass an empty array and 0. A replayed record acts at the caret in the current document, so it should use that document's breaks rather than the ones captured at record time. DeleteText and the join path still need to capture the breaks, and that code still needs a look. Tests should delete across lines with mixed breaks, undo, and check each line's own break. A second test should join a line whose own break differs from the default, undo, and check that break comes back.